Clients fetching module data can ask for filtered rows (where, group by) or for a chosen column list, but nothing on the client side yet turns such a request into the right server read method. Nothing fills in the display columns the module normally shows, such as goods name and type, from the returned packet either. I want a client-side request object that picks the read method and loads the returned packet into a dataset with those columns, so screens get ready-to-show rows.

Among the server's read methods for module rows are InterfaceGetModuleSqlData and InterfaceGetModuleSqlFieldData, and the client needs one place that picks between them. A request with only where and group by can go to the plain SQL data call. Once the caller supplies a field list or an order by, it needs the field-data method, because that is where those parameters are accepted. I'll describe the request as a ModuleDataRequest with moduleNo, tableNo, where, groupBy, fieldList and orderBy. moduleDataMethodFor picks the method and moduleDataMethodName gives its wire name. I'd rather derive the method from the fields than have callers pass it, because a caller setting orderBy while asking for SqlData would silently lose the sort.

loadModuleData takes the registry, the request and the PackData reply, and fills a DataSet. It returns an empty QString on success and an error text otherwise. Beyond copying the packet's rows, it adds the partner display columns the compose code already knows about, but only where the partner's key column is actually in the reply. With OrderNo and GoodsNo present, GoodsName and GoodsTypeName should appear, and SupplierName should not, since its key isn't there. The test should pin down all three method choices, the exact method name string, the row count, and both the presence and the absence of the partner columns. The server-side tests expect bad where and group-by text to be refused with a 422 status.